The pendulum scene test, a chain of three hinged links whose last hinge is meant to break only once a heavy weight is hung on it, is fragile. Its break threshold is close to the forces the swing alone produces. It also checks the lowest point after a fixed 40 frames, so timing differences can make it fail or pass for the wrong reason. I want the test to show clearly that the free swing stays under the break force and that the pendulum really swings down. Only after that should the added weight break the hinge, with the break event reporting a force above the threshold.

Today the scene text gives the last link, Halka3, a HingeJoint2D with break_action 2 and break_force 120. The test runs a loop of exactly 40 frames with an 8 ms SDL_Delay before each Run, and it tracks the lowest y position of the last link. Then it expects lowest below -1, the link held within a distance of 3 of the origin, and no JointBreak2D payloads. After that it hangs a 40-mass body off the tip and waits for the break event, whose reaction force must exceed 120.

There are two weak spots. First, nothing shows that the free swing stays below the break force. The only guard is that no payload arrived, and that fails with no message about how close the swing came to the threshold. Second, 40 frames with real-time delays depend on how much simulated time passes per Run. On a slow or fast machine the link may not yet be below -1 when the loop ends. The margin between swing load and 120 is probably thin too, because the swing's peak reaction at the bottom of the arc can come close to it.

My plan is to give the scenario more room instead of tuning the timing. I raise break_force to 150 so the swing has headroom, and I raise the hook weight from 40 to 60. That way the hung load still clearly exceeds the new threshold, and the comment about the weight has to say 60 and 150. I could instead pin the physics step or drop the delays, but that touches the fixture and other tests. Changing the scene's numbers keeps this local.

For the loop, I keep the 40-frame minimum but let it continue while lowest is still above -1, capped at 400 frames. A slow swing then gets time to reach the bottom, and a broken scene still ends. When the cap is hit, the -1 expectation still fails with its message, so the cap doesn't hide anything. A side effect is that the link is measured at whatever frame the loop stops on. The check that it stays within a distance of 3 still applies, but maybe at a different point in the swing.

During the loop I also read the last link's HingeJoint2D each frame and keep the largest magnitude of joint.reaction_force. Then I expect that maximum to be below 150, with the message "the swing alone stays under the break force". This makes the headroom explicit. It is a diagnostic number that comes with its own message, and a plain "no events" check gives neither. I should confirm that reaction_force is refreshed every step even on joints that don't break, otherwise the maximum means nothing. The loop also needs hypot and max, so the includes should be checked.

The final check on the event payload moves to expecting a reaction force greater than 150, which matches the new break_force. Together the test pins down three things: the swing descends below -1, peak hinge load stays under the threshold while the pendulum swings free, and the weighted hinge breaks with a reported force above it.